When the broker keeps sending while the link is still busy in one long pass of the event loop, the first packet reaches the pty reader at once, but every later packet is gathered and held until that pass ends. That can take milliseconds. Gathered data should reach the reader within a short bound even if the pass runs long, so readers do not see stalls.

Today PtyPort::WriteData writes straight to master_ only when nothing is pending and batchEnd_ is not active. That first write starts batchEnd_. Any later call in the same pass appends its data to out_, or counts it in droppedOut_ once kOutLimit is reached, and enables writeN_. Nothing flushes out_ until the pass ends. The batching is intentional, because each terminal write wakes a kernel worker, but the hold has no upper bound. A pass where the link keeps reading and the broker keeps sending can delay the reader by as long as the pass lasts.

I want to keep the batching and cap its age. I'll note when the batch starts, and on each gathering call with data pending, flush through onWritable() once the elapsed time reaches a hold of 500 microseconds, then restart the clock. A timer can't do this because it can't fire until the pass returns to the event loop. This needs <chrono> and two new members in the header. The test should write twice, sleep past the hold, write a third time, then read with poll and no event loop and expect all three in order. A later write must still arrive.